On a grey picture of four faces cut at the forehead by the top edge, the middle two faces go unselected. Under some colour casts one of them is lost too: an orange or a green cast at the picture's size, and a blue-violet or a green cast with faces of about 200 pixels. The improved cascade does find these faces, with strong hits. Its boxes are thrown away because they overlap weak Haar boxes that nothing confirmed. Unconfirmed Haar boxes should not stop real faces from being selected.

Today FindFaces builds its list of faces from Haar boxes. It keeps a box when, among other checks, LevelledHits on the improved cascade reaches LevelledCheckHits. It then asks TurnedFaces for more faces. TurnedFaces runs the improved cascade on a reduced copy and keeps a face only if it overlaps none of haar.Boxes and HitsBothWays reaches TurnedSecondLookHits. The overlap test uses every Haar box, including the ones FindFaces just rejected. On this picture the middle faces had Haar boxes of 4 and 5 hits, and the improved cascade saw nothing in them, so neither was kept. The improved cascade's own boxes on those faces, at 17 and 41 hits, were then dropped for overlapping the rejected Haar boxes. Both faces ended up with no box at all.

The fix is to test against what was actually accepted. I will pass the faces vector built so far in place of haar.Boxes, and rename the parameter to Found, because it no longer holds only Haar boxes. A confirmed Haar box still blocks a duplicate, so faces are not counted twice. A rejected one no longer blocks anything. I am not lowering the hit thresholds or changing Overlap, since the cascades are not what failed here. The comment above TurnedFaces should explain why weak, unconfirmed boxes no longer count.

Edge case: a weak Haar box over something that is not a face also stops shielding that area. A turned detection there still has to pass TurnedSecondLookHits, so the risk is limited. Tests should cover the grey picture in grey, orange and green casts at the installed size, and blue-violet and green casts at faces of 200 pixels. They should check that the cheeks are selected while the eyes and lips stay out.